Start-up never runs the online update check: the header's own comment says "the update check is not part of this build". The real program should check for updates once its tables are open, and be able to end right there with a given exit code. Tests must still start without an update server.

Today STARTUP covers steps 6 to 13. It prepares the start-up table with PREPARAINICIA, creates and opens the tables through ABREARCHIVOS, and opens INICIA.DBF shared. Then it loads the minimum wage, the status texts and the notary's data. Nowhere does it check for updates. The update UI lives elsewhere, probably in an update module, and the shell should not depend on it directly. So I'll let the caller inject the check as a std::function over the Engine and the ProgramState. It returns an exit code to end at once, or -1 to go on. I'll default the parameter to empty so the existing callers and tests build unchanged. Linking the update module into the shell would drag the network into every test, so injection wins.

The check goes right after INICIA.DBF opens and before CARGASALARIODEF. Any code of 0 or more ends the start-up, and 0 is a legitimate exit, so the condition is >= 0, not > 0. RunHooks needs the hook, RUNPROGRAM must pass it through, and main wires in the Qt update check. Tests should pin down three things: an empty hook keeps today's path, a returned code becomes exitCode and nothing runs after the check, and -1 lets the start-up continue.